The monthly chart treats void (天中殺) months and years only by calendar month number. Its red notes merely state the general rule for when the period truly runs. Holidays are not coloured, and the 節入り days are not marked. Users consult the chart to know exactly which days fall under 月運 and 年運天中殺. They want the notes to give the actual dates and opening term wherever the solar terms are known. They also want the days of void months marked, the month's 節入り day and time shown, and holidays shown red. Finally, they want a per-day description, for a tooltip, giving the date, pillars, holiday, term, voids and curve values.

Today ComputeChartMonth fills only the month-level figures: birth and month-start day numbers, elapsed days and the pair. DrawDayRows works out weekday, stem and branch on the fly. It colours Sundays red and Saturdays blue. DrawNotes prints fixed strings when IsTenchusatsuMonth or IsTenchusatsuYear holds, and these fall back to "（正しくは、上旬節入りから…）" or the 立春 to 節分 rule. So nothing knows where the 節 boundaries actually lie. A month that opens still inside the previous void months gets no note at all, and neither does a January that is still in last year's void year.

I want the per-day facts computed once and stored, not rederived in each drawing routine. A tooltip needs the same data without a canvas, so I give ChartMonth an array of ChartDay and fill it in a FillDays step. For each column it gets the date, weekday, pillars, the holiday name from HolidayNames, VoidDay, and the biorhythm values, stepped with StartPhase and NextPhase. It also gets the month pillar from MonthPillarOfDay, using the 節入り day of the day's calendar month. I look up SetsuDayOfMonth again only when the calendar month changes. Where it returns nothing, outside the computed years, HasPillars stays false and the month and year void flags stay false. The 節入り day also gets its term and the moment from SolarTermMoment.

The exact periods come from a separate FillVoidPeriods. A void month's period runs from the 節入り of the first void month, Pair.Month1, to the day before the 節入り two months later. When the examined month is the second void month, the first is m − 1. For a January whose pair opens with month 12, that is 0, so SetsuDayOfMonth has to accept 0 and 13, which its contract says it does. The month after the pair (Month2 % 12 + 1) gets the "ending" period, so its early days can say "…までは、月運天中殺です。" with the next term. A void year runs from 立春 (month 2) over 12 months. January and February after a void year get the ending note. Every period is optional, so the notes fall back to the old rule text when the terms are unknown. A month outside 1–12 gets no periods.

For the dates in the notes, I write "翌年" or "前年" when the day falls in a neighbouring year, and the full year further out, since a January period may start in the December before. Times are rounded to the minute and clamped so a moment near midnight stays on its day. Holidays turn red even on Saturdays.

The drawing adds a red band at y 260–264 under each run of VoidMonth days. It also draws a black dot on the 節入り column and a label "…の節入り" with the date and time in the free corner right of the day rows. There is only one 節 per month, so I stop after the first. DescribeDay assembles the tooltip text with full-width gaps and a true minus sign. It returns empty for refused months and for columns beyond the month length.

The existing tests count every rectangle and ellipse. They now need helpers that keep only the chart-area rectangles (y1 == 0) and the 20-pixel critical-day circles. The note tests should pin the almanac dates. For 2016 that is 立秋 on 7 August, 寒露 on 8 October and 立春 on 4 February, giving "8月7日の立秋から、10月7日まで" and "2月4日の立春から、翌年2月3日の節分まで". For 2028 the period ends "翌年2月2日". Tests should also cover the ending notes, holiday colouring, the band and dot positions, and DescribeDay's text.